A run that ends with sensors not completed is reported today without telling the user how to retry them from the command line. The run's JSON report should carry the exact CLI retry command, and the report format version should reflect that it changed.

The window-run test already reads the JSON report back and checks its version, its source, its state and each sensor's outcome. That includes one sensor whose start was refused after 3 attempts. Nothing in that report tells the operator how to pick up the sensors that did not complete. The CLI fleet work adds a retryCommand to the report. It names the store only when that store is not the default one, and it quotes the store for a shell. Because the format gains a field, the report version goes from 4 to 5.

For a run started from the window with the default store, I expect the plain form "tolvane-cli update --retry N". N should come from the report's own run number and not be hard-coded. So the test first asserts that "run" is an integer, then builds the expected string from it. Other readers of the report, and any version checks elsewhere, probably need a look so they accept version 5.